The unit tests pin the same outputs more than once. The tack list copy test spells out the full heads row and both copied rows, even though the tack list window's test already pins Select All and the heads of both kinds. When a head changes, several tests have to be edited together. Each behaviour should be pinned in one place, and what is left here should still check that a block copies the same whichever way round it is selected.

Today `CopyAndSelectAll` builds the whole heads string by hand. It calls `SelectAll` and compares the full copy of both legs, dates, times, distances and tack angle included. It then sets `list.selection = {2, 7, 1, 6}` and checks the heads plus the COG and SOG block. The heads and the Select All output are meant to be pinned by the tack list window's test, so the copy is checked twice. I drop the `SelectAll` half and the hand-written heads here, and leave a comment saying where they are pinned instead.

What only this test covers is that a selection given with its corners swapped still yields the right block. I keep that part. I take everything after the first "\r\n" of `TackListCopyText` and expect "45\t8.5\r\n135\t8.5". That skips the heads line without restating it, and it still fails if the selection is read in the wrong order. Renaming the test to `CopyTakesABlockSelectedEitherWayRound` says what remains. The track built by `TrackBuilder` stays as it is.